When a Cargo.toml names a target path in a roundabout way, the paths returned by manifest_roots do not match the files the build actually reads. Examples are "src/../src/bin2.rs", an absolute path into the crate, or a path that goes through a symlinked directory. Those paths come back unchanged, or as whole absolute paths, so they never match the surveyed file. Each target path should name the file the build reads, relative to the root, with '/' separators. This should hold even when the root itself is reached through a link.

Today read_manifest joins each path value to the manifest's directory and strips the root with relative_to. That helper compares components textually and returns the path whole when the root is not a prefix. Nothing resolves ".", "..", or symlinks. So "src/sub/./../sub//x.rs" stays as written. An absolute path through "link" or "elsewhere/src" never shares a textual prefix with the root and comes back absolute. A root given as "link" or "link/" fails the same way.

I plan to turn relative_to into inside, which returns an optional, so a miss is distinguishable from a hit. The tree gets carried with its resolved real path as well as its given path. For each target, I resolve the parent directory with fsys::real_path, rejoin the file name, and test that against the real root. I resolve only the parent, not the whole file, because the file may be missing, and a file that is itself a link should keep its own name. When the parent cannot be resolved or lies outside the tree, I fall back to the joined text relative to the given root, whole if the root is not a prefix. Then I resolve dots on relative results. If resolve_dots returns nothing, the text stays as it was, which is what happens when the dots climb above the root. So "../elsewhere/e.rs" survives, and "/nonexistent/abs.rs" stays absolute.

The header comment for manifest_roots needs updating to say this. The test should cover redundant dots and slashes, an absolute path into the tree, a path through a link to the crate, and a link from outside back into src. It should also cover "../crate" climbing back in, a missing directory, a path to a file outside the tree, and a nonexistent absolute path. The same expected list should hold for roots "crate", "link" and "link/".